When the free-space job deletes the downloaded tools and gets cut off halfway, for example by Cancel, a crash or a power cut, it can leave a tool folder that still holds its Setup marker but is missing files. The next build then takes that folder for a whole tool and never downloads it again. A deletion that stops partway should leave a folder that the next job recognises and repairs.

Today RemoveGroup deletes every path in a part with maintenance::RemoveAll. FreeSpace runs it on each part, and the last part is the downloaded tools. RemoveAll gives no order among a folder's entries, so kSetupMarker can outlive ninja.exe. The result looks like a finished install. The unpack step already solves the same problem with kUnpackingMarker: a folder that still holds it gets emptied and unpacked again. So deletion should put that marker into each tool folder first, and remove it and kSetupMarker only after everything else is gone. If the marker can't be created, nothing should be deleted.

The ordering belongs in a shared maintenance::RemoveTools that passes the names to delete last to RemoveAll. I won't write it separately in each caller. EmptyToolFolder in the tools step needs it as well. In FreeSpace I pick the tools part as the one where &part == &parts.back(), which depends on the parts being built with tools last. That still needs checking. A test should hold ninja.exe open, cancel the removal, and then expect the next ProvideTools run to download Ninja again.